A process the controller forks inherits every open descriptor, including sockets. If a child still holds a socket after the controller has closed its own copy, the port stays taken. A forked child should keep only standard input, output and error, plus the descriptors its caller explicitly names.

Loadable code has a similar problem. Modules should load only from the controller's module directories, and only by their full name directly inside one of them. A path to anywhere else, a path that climbs out with "..", a path into a subdirectory, or a relative name resolved from the working directory should load nothing and leave an error message.

Today a forked child probably gets a full copy of the parent's descriptor table. Anything opened without close-on-exec stays open there: UDP or TCP sockets, pipe ends, files. Close-on-exec would not be enough even if it were set everywhere. Some children may run without ever calling exec, and some descriptors are opened by code I don't control. So the child itself has to close everything above the standard three, except the descriptors its caller hands in. That means the fork entry point takes a list of descriptors to keep. Board_Fork({report[1]}) is the form I want callers to use. Every existing caller needs a look so that each passes what its child really needs, such as a pipe end it reports through.

For the fork test, I open a pipe and a datagram socket, deliberately without close-on-exec, and fork while keeping only the pipe's write end. The child uses fcntl with F_GETFD to check four descriptors: descriptor 1 and the kept write end must be open, and the socket and the pipe's read end must be closed. It reports one byte, 'y' or 'n', through the kept pipe and exits with _exit. The parent closes its write end, reads the verdict, reaps the child with waitpid, and cleans up. Including the read end matters because it is the caller's own descriptor but was not named, so it must not survive either.

For modules, the loader probably hands the path more or less straight to the dynamic loader. That accepts any location, and a name like "./mod6.so" resolves from the working directory. I want a strict rule. The board path is normalised first, so "/opt/zelmar/../../mnt/cfg/mod4.so" is judged by where it really points. Its parent must then be exactly one of the module directories, /opt/zelmar or /dev/shm. A file in a subdirectory such as /opt/zelmar/sub is refused, as is anything under /mnt/cfg. Only then is the board path mapped to the host path and opened by its full host path, so the loader never searches on its own. Checking prefixes on the raw string would let the ".." case through, which is why I normalise before comparing parents.

When the loader refuses a path, Board_ModuleError must still return a non-empty message, just as after a dlopen failure. Callers that log it would otherwise print nothing useful.

The module test runs under a scratch board root with the working directory set to that root. It copies the same test module into every location, so a refusal can only come from the path rule and never from the file's content. It then expects a load exactly for the two module directories. For each accepted load it checks that T5Blocks_GetBlockName resolves through Board_ModuleSymbol, then unloads. For each refusal it checks that the error text is not empty. At the end it restores the original working directory so later tests are not affected.